In zero-latency mode, I/O completions are posted one at a time while the host polls the very same completion-queue cache line. That slows the benchmarks this mode exists for. The completions of I/O commands fetched together should reach the host together, with ordering and completion-queue-full hold-back behaving exactly as they do now.

Today the zero_latency option in SimConfig only means the service thread spins without sleeping and never allocates per command. Each I/O completion is written as soon as its command executes. So entries land in the CQ one by one, and each write contends with the host polling that line. I want completions of a fetch burst collected in a small fixed array and posted at the end of FetchFrom. A fixed array keeps the no-allocation promise. A separate writer thread would add latency and ordering trouble.

Edge cases need care. Only batch as many completions as the CQ has room for, so that a held-back completion never sits in a batch. A fault-injection match must flush first to keep execution order. Admin completions stay immediate. The config comment has to state the new behaviour. The test should run the full-CQ hold-back scenario under both modes and check cid order, that exactly max_held_commands are held, and that no completions are lost.